The label test picture is supposed to show a frame, text-like strokes, a barcode, two codes and a grey ramp. It also scatters a lot of random grey boxes over the ramp band. That band is then no longer a clean ramp, and the picture stops looking like a plausible label. Drop the scattered noise and keep the rest of the picture as it is.

Today `LabelPicture` draws the grey ramp as boxes across the band from `H * 88 / 100` to `H * 95 / 100`. It then runs `w` more iterations. Each one places a box at a random column starting from `w * 3 / 10` dots, somewhere in the eight dot rows below the top of the ramp. Each box is wider by `sub() * w / 5` sixteenths and up to seven dots taller, with ink `sub() * 10`. Because the noise starts at the column where the ramp boxes end, these boxes fill the band to the right of the ramp. The band then becomes a patchwork rather than a monotone gradient. I would rather the picture be made only of the label elements its comment names.

The simplest fix is to delete that loop and adjust the comment, rather than try to confine or tone down the noise. Nothing after the loop draws from `rng`; only the merge with `scanned.ink`, clamped to `kFull`, follows. So everything else drawn in this function keeps the same positions for a given seed. Any test, benchmark or demo that holds expected output or counts for this picture probably shifts and needs a look.